The preview bitmap builder always caps output at a fixed pixel budget. A caller or test that wants a different budget cannot pass one. Checking the downscaling then needs huge requests, which are slow and heavy on memory. The pixel ceiling should be adjustable per call.

Right now BuildPreviewBitmap falls back to the sheet size for any non-positive width or height. It then compares width times height against the fixed kMaxPreviewPixels. If the product is over that limit, it shrinks both sides by the square root of the ratio, keeping at least one pixel each. Because the limit is fixed, the only way to test the shrink path is a request like 40000 by 56000, which is expensive. I'll make the limit a parameter named maxPixels and use it in both the comparison and the shrink factor. Existing callers probably need to pass kMaxPreviewPixels, or the header gets a default value; that still needs a look.

A budget of zero or less is a risk. It would make the ratio zero or negative, and then the square root gives zero or NaN. So the numerator is clamped to at least 1, and the existing std::max(1, …) still keeps each side at one pixel or more. The test should ask for 4000 by 5600 with a budget of 100000. It should check that the result is no larger than the budget, not far below it (over 90000), and keeps the aspect ratio within 0.01.